The batched key-triple lookup in `BinaryIndexes::lookupKeyTriples` is a hot path. It spends more than it should on bookkeeping around each individual lookup. It walks a flattened sequence of key/encoding pairs and recovers the triple index and the encoding with division and modulo at every stage. It also indexes its ring of bucket ranges with a modulo by a size that is not a power of two.

I want this lookup to run faster while returning exactly the same `KeyPositions` for every key and encoding. It should still overlap memory misses across lookups.

Today the function runs a three-stage software pipeline over n = keys.size() × numberOfKeyEncodings individual lookups, with d = 12. Lookup j gets its directory line prefetched. Lookup j − d reads its bucket bounds into `first`/`last` and prefetches its entries. Lookup j − 2d is resolved through `findRunInBucket` and `positionsOfRun`, and the first line of its position list is prefetched. Each stage goes through the `key` and `table` lambdas, which divide and take the remainder by numberOfKeyEncodings. The ring slot is k % 24. That arithmetic repeats for every single lookup, and the loop never benefits from the fact that the encodings of one triple always arrive together.

I'm going to make the pipeline step over whole triples instead. Each stage then runs a small inner loop over the encodings, so `keys[j][e]` and `tables[e]` are addressed directly and `results[k][e]` needs no decomposition. Because every step now carries numberOfKeyEncodings lookups, d can drop to 4 and still keep a comparable number of misses in flight per stage. The ring becomes 2d = 8 entries of per-encoding `first`/`last` pairs. Eight is a power of two, so the slot is `k & (ring - 1)`.

Another option is to keep the flat loop and only hoist or strength-reduce the division. That leaves the interleaving awkward, and the ring size still ties the depth to a non-power-of-two. Grouping by triple is simpler and fits how the data is laid out.

The ring needs more than d slots. A slot is written at stage two for window k and read d iterations later at stage three. In between, windows k+1 through k+d write their own slots, so 2d slots are more than enough, and d must stay such that 2d is a power of two. The bounds guards `j >= d && j - d < n` and `j >= 2 * d && j - 2 * d < n` carry over unchanged in meaning, with n now counting windows. That covers empty input and batches shorter than d or 2d: the loop still runs n + 2d times and simply skips inactive stages. The null check before `prefetchLine` stays for keys whose run is empty. Callers shouldn't notice any difference, though any code that relied on the flat iteration order probably deserves a quick look.

A test should compare this batched lookup against a one-key-at-a-time reference for every encoding. It should cover batch sizes 0, 1, just below and above d and 2d, and a large batch. Keys absent from the tables must still produce null lists, and results must land in the right `[k][e]` cell.